The options window and the "Informatie"/start-up logo window belong to ZV's own shell today, although they are not specific to ZV. A second program needs the same windows. They should be usable from shared code. Program-wide settings (screen and print fonts, background colour, browser command) need to be kept apart from ZV's own per-run state (the chosen database, whether the logo is showing, first run). ZV must look and behave exactly as before: the same options, the same Informatie panel, the same logo, the same zv.ini writes. The tests must keep proving that.

At present this test starts ZV and drives its options and information windows through `zv::` names. The fonts and browser come from `zv::program()`, and the window type is `zv::FrmOpties`. The same `zv::program()` object also holds `DatabasePath` and `LogoShowing`. So a single context mixes settings that any program would share with state that only ZV's session has. That mix is why the windows cannot move out of the composer shell. `FrmInfo` and `FrmOpties` need the fonts, the colour and the browser. Reaching them through ZV's context pulls in all of ZV.

I am moving the two forms, the program context, the message helpers, the access-key and window helpers into a common module under `common::`. `common::program()` keeps only `ScreenFont`, `PrintFont` and `BrowserCommand`. ZV-only fields go to a ZV session, reached as `zv::session()`: `DatabasePath`, `LogoShowing` and `FirstRun`. Registration of the shared forms moves to a common call that ZV's main makes. The test makes that call in `start()` as main does, in place of the old composer registration. I could have left the windows in the shell and made the second program depend on the composer, but that would drag the store and shell along with two small dialogs. Splitting the context is the price of a clean dependency.

While I touch these entry points, I am giving ZV's functions the lower-camel spelling used in the rest of the project. That covers `mainWindow()`, `backColor()`, `runFirstActivation()` and `setQuitHandler()`. `mainMenuTitles()` in `frm_zv` follows the same pattern. Other callers need the same renames: the startup test, the main-window test and `frm_zv` itself. Its includes must point at the common headers and the session header. The old `test_store` header becomes `exam_store`.

The fixture gets simpler. It no longer points at a built program folder and no longer saves and restores the previous quit handler. It drops its `TearDown`, including the shutdown call and the restoring of start-on-activation. Per-test cleanup therefore has to come from somewhere else, probably the folders fixture or the new session's lifetime. I need to check that before relying on it, so that one test's handler or flag cannot leak into the next. I am also dropping the menu-access-letters test here. `MainWindowTest` already checks the same captions and menu titles, so the two copies would drift.

Some edge cases must survive the split. "Informatie" fills its database box from the session path, not the shared context. Showing the panel must clear the session's `LogoShowing`. During the first activation the logo is up with its timer running. Choosing "Informatie" then stops the timer and turns the logo into the panel. When the timer fires, the session flag clears and `frmInfo` unloads. In the options window, fonts stay within six to twenty-four points. A cancelled or failed colour dialog changes nothing and shows no message. The browser command is written to zv.ini at once on OK. A quoted command with a `%1` placeholder is rewritten without them.

The tests should pin down that nothing a user sees has changed. That means the captions, the pending values opened from the current settings, the default colour reaching the MDI background on OK but zv.ini only at exit, and Enter and Escape mapping to OK and Annuleren. They should also show that the shared fonts and browser land in `common::program()` while the database path and the logo flag land in `zv::session()`. The separation is what this work is for, so it is worth asserting directly.